fwinfo's text report and its error messages print a file name exactly as given. A name can hold any byte except '/' and NUL, including newlines, tabs, carriage returns and terminal escapes. Such a name can therefore forge lines that look like fwinfo's own: a whole "Status: [valid]" report, for example, or a redrawn terminal line. Anyone who reads or parses the text output could be misled. File names in the text report and in the stderr messages should be escaped the same way header bytes already are, so each line of output truly comes from fwinfo.

Right now printText writes the path with a plain %s inside "File:\t[...]", and main writes the unreadable message as "fwinfo: %s: %s\n" with argv[i] raw. Header bytes already go through printBytes. It passes printable ASCII other than the backslash through unchanged and turns everything else into \xNN. The backslash rule matters here too: a name that literally contains "\x0a" comes out as "\x5cx0a", so it cannot be read back as an escaped newline. The JSON output probably escapes names separately already, and it stays as it is.

The fix is to reuse that escaper instead of writing a second one. printBytes always writes to stdout, so I'll give it a FILE* parameter and call it for the path in printText and for argv[i] on stderr. The existing calls for the checksum and the image type pass stdout. I use strlen for the length, because argv strings and paths cannot contain NUL. Brackets and spaces are printable and pass through. Only control characters, DEL, bytes of 0x80 and above, and the backslash change. That means UTF-8 names appear as \xNN sequences in the text report, which I accept for the sake of one consistent rule.

stderr is unbuffered, so the escaped name would go out as one write per character, and per escape sequence. Making stderr line-buffered with setvbuf near the start of main means each message leaves in one piece at its newline, so it cannot interleave oddly with other writers. The existing fflush(stdout) before the message keeps stdout and stderr in order. I'll also update the comment on printBytes to explain why it now covers names.

Tests should be parameterised over names: plain, with blanks, with brackets, one that forges a complete report, a carriage return, a terminal escape, a literal backslash-x sequence, and UTF-8 and other high bytes. Each case checks the exact stdout and stderr text and exit status 1 when a missing sibling name ending in a newline is included. It also counts the lines starting with "Status:" to confirm there is exactly one per image.